The benchmarks time only the hex view's full repaint. Two side views can get slow at real sizes, and nothing measures them. One is the region list, rebuilt and sorted over a process with tens of thousands of mapped regions. The other is the document history, filled from a long undo history and refreshed after each edit. We want numbers for these in the benchmark report, checked against absolute limits. Then a slowdown in either view shows up as a missed target and not as a complaint from a user. The existing repaint measurement should stay as it is.

Today the paint benchmark program starts wx, builds one frame holding a HexWnd at 1920 x 1080 over a file, and renders it into a bitmap frame after frame. It prints one line: frame count, client size, line count, and median and 99th-percentile times for a still screen and for scrolling. The runner reads that line and turns it into a report row. The region list and the document history never appear in it. Both need a live wx environment and real windows, and this program is the only benchmark that has one. So this program is where they belong. A new program would have to repeat the Xvfb set-up and the reporting path.

The timing helper is TimedRender, and it only knows how to call RenderToBitmap. I'll pull out a general Timed that takes a std::function, and keep TimedRender as a thin wrapper so the paint measurement stays the same. After Measure succeeds, main runs a second stage. That stage builds its own frame with two HexWnds, a DocList and a DocHistoryView side by side in a horizontal sizer, shows it, and lets the toolkit settle. It then measures both views and destroys the frame. The views need real, sized windows, or the column sizing and list updates might not do the work they do in use.

For the region list I'll fill an UnsavedDataSource with about 65000 regions. That is roughly what a large process maps. Spacing them by a shift keeps the starts distinct. A small linear congruential generator with a fixed seed gives repeatable, varied sizes, so sorting by kColumnSize has real work to do. Each timed run first invalidates the list with a null view and updates it. That clears it, so the timed part is a full rebuild from the regions view and not a no-op on cached rows. Drawing the visible rows is left out on purpose, since it costs the same whatever the row count.

For the history I'll start a new document and apply 100000 ReplaceAt steps. The document's view is detached while doing that, because otherwise every step would redraw and the set-up would take forever. The fill is timed the same way: reset with a null view, then invalidate with CF_ALL against the edit view. The refresh case is the one users feel while typing. Each run applies one more byte replacement, then times CF_DATA invalidation and UpdateView. The line needs to report the step count as the view saw it after filling. I'll take it from GetSteps().size() before the refresh runs add more.

Output has to match what the runner parses: "regions N rebuild MEDIAN P99" and "history N fill MEDIAN P99 refresh MEDIAN P99", printed with %zu and %.9f. The runner's sscanf reads N with %d, which is fine at these counts. Stdout gets flushed before the frame is destroyed, so the lines can't be lost if teardown misbehaves. The runner side compares medians against 50 ms, 20 ms and 2 ms and adds a missing row if a line is absent. So if the side stage crashes, the paint row still stands and the report says what is missing. The header comment needs rewriting to list all three result lines.

A check should confirm that the printed counts match the intended sizes. For the regions, I still need to confirm whether the list adds or drops any rows besides the regions I add. For the history, I still need to confirm how the view counts the initial insert. It should also confirm that the refresh is actually incremental and much cheaper than the fill, and that the paint line is printed unchanged and before the new ones.